The gas analyser's identity reply ('1') sends its serial number and firmware version as raw Windows-1252 bytes. Today these are copied straight into strings that the rest of the program treats as UTF-8. A serial with a byte such as 0xB0 therefore ends up as invalid text when shown or printed. Both fields should come through as proper UTF-8, e.g. "AQ°12345" and "é.4".

Today HandleOwnGasFrame copies `f.substr(7, 8)` into `l.GasSerialNumber` with a plain std::string constructor. It builds `g.GasFirmwareVersion` from the raw characters at `f[21]` and `f[22]` around a '.'. Any byte at 0x80 or above leaves a lone byte in a string the program treats as UTF-8. That text then reaches the Label25 caption and, probably, the printouts. The frame fields are Windows-1252, so every byte needs to be transcoded, not just passed through.

The header `platform/text/Cp1252.h` provides `plat::Cp1252ToUtf8`. I apply it to the serial substring and to each one-byte version substring separately, keeping the literal '.' between them. Converting the whole 21..22 span would lose the separator. The existing `needs(kIdentLast)` guard stays ahead of the indexing.

A test should feed an identity reply with 0xB0 in the serial and 0xE9 as the major version. It should check that the serial reads "AQ°12345" and that Label25 shows "é.4". The fuzz harness's UTF-8 text check should also cover GasSerialNumber and GasFirmwareVersion.